Deleting and renaming an entry inside an opened folder should behave exactly like the path-based DeleteFile and RenameFile. Today the refusals (held files, folders, read-only targets, replacing an existing name, letter-case-only renames, "already exists") are worked out only inside those path functions, from a drive path. The folder-handle side has no way to reach them, and would drift if it copied them. One rule set should serve both. When deleting through a folder, a link to a folder should be removed as a link rather than refused as a folder. The path functions' results must not change.

Right now DeleteFile and RenameFile resolve a Windows path to a SystemPath, and everything after that uses the SystemPath's host and wide forms. DeletionRefusal builds EntryFacts from AttributesOf(*system) and hands them to the three-argument detail::DeletionRefusal. RenameFile does the rest inline: it checks that the source exists, refuses a held source with kSharingViolation, and returns 0 when both host paths are equal. It adds MOVEFILE_REPLACE_EXISTING only when the paths differ in more than letter case, after ReplaceRefusal has judged an existing target. It also maps ERROR_FILE_EXISTS to kAlreadyExists. FolderHandle works on host paths it builds with HostChild and never has a Windows path to resolve, so none of this is reachable from there.

So I'm moving the work down to host paths in the detail namespace. I'll add a two-argument DeletionRefusal(host, link_itself), a DeleteEntry and a MoveEntry, each widening the host with WideFromAnsi. DeleteFile, DeleteFileRefusal and RenameFile then become resolve-then-delegate, still returning kInvalidFilename when SystemPathOf fails. I'm not copying the logic into FolderHandle, because the two copies would diverge. I'm also not giving FolderHandle a fake Windows path to feed SystemPathOf, because it doesn't have one. MoveEntry keeps the same order of checks and the same comment on case-only renames. I assume WideFromAnsi(host) matches what SystemPathOf puts in `wide`, but that still needs a look. If SystemPath's wide form carries a prefix or other treatment, the path functions would now use a different string.

link_itself is there for FolderHandle. When it is true and the entry is a reparse point, the facts stop calling it a folder, so it isn't refused as one. The path functions pass false and keep their current refusals. Whether DeleteFileW actually removes a link to a folder, on Windows and under Wine, needs checking before FolderHandle relies on it. On the rename side, MoveFileExW replaces a link at the target itself and never writes through it, which I'll note in a comment.

Because the helpers no longer take a SystemPath, AttributesOf now takes the plain path string, resolves it, and returns INVALID_FILE_ATTRIBUTES when the path is on no drive. That simplifies FileExists, IsLink and GetAttributes. IsLink now passes INVALID_FILE_ATTRIBUTES to IsReparsePoint for a path on no drive, and that value has every bit set. The old code already passed it through whenever GetFileAttributesW failed, so IsReparsePoint probably guards against it, but I'll confirm. SetAttributes, FlushFolder, SetFileDosTime and TryOpen already hold a SystemPath, and several of them read LastErrorCode right after the attribute query. They call GetFileAttributesW on system->wide directly, so they don't resolve the path a second time.

ScopedHandle is becoming a unique_ptr with a closer that skips INVALID_HANDLE_VALUE. Valid() and Get() go away, so DeleteFileRefusal and SetFileDosTime compare get() against INVALID_HANDLE_VALUE. The old Valid() also rejected nullptr. CreateFileW signals failure with INVALID_HANDLE_VALUE, so that comparison is the one that matters here. The ANSI conversions also now come from platform/ansi_text.h, so calls drop the detail:: qualifier where the other files show it.

Tests should show that nothing changed at the path level:
- A held, folder or read-only entry is refused by DeleteFile and DeleteFileRefusal as before.
- Renaming a name onto itself returns 0, and a case-only rename succeeds.
- A held source gives kSharingViolation, and a missing source gives the last error code.
- An existing target without replace_existing gives kAlreadyExists or ReplaceRefusal's code.
- A path on no drive gives kInvalidFilename for deletes and renames, false from FileExists and IsLink, and nullopt from GetAttributes.

Through FolderHandle, deleting a link to a folder should remove the link and leave its target in place.